The KERNEL32 state of a process, such as the next free TLS index, the thread-start and debug-break stub addresses, the exception filter and the per-thread exception blocks, still lives as loose members on the process class. Every file that includes the process header rebuilds whenever one of those fields changes. Other areas like USER, DirectX, winmm and win16 already keep their state in an object of their own that only their users include. KERNEL32 should follow the same pattern, so that editing its state rebuilds only the kernel code and its callers, with no change in behaviour.

The thread code reads its kernel bookkeeping straight off the process. CreateThread points a 32-bit thread's eip at process.thread_start_stub. For a 16-bit task it uses that stub when it is non-zero and otherwise falls back to the module entry. TlsAlloc checks process.next_tls_index against teb::last_tls_index, fails with error_no_more_items and tls_out_of_indexes once it is past the end, and otherwise hands out the index and post-increments it. TlsGetValue and TlsSetValue reject any index at or above next_tls_index. Elsewhere, DebugBreak reads debug_break_stub, raise_guest_exception reads exception_filter and writes exception_blocks, and build_internal_module sets both stubs. Because all of these are process members, they are the reason the process header must change whenever kernel state changes.

I plan to move these fields into a kernel state object declared in kernel/kernel_state.h and held by the process through a pointer, like user_state_t and the others. The process header only forward-declares kernel_state_t, and the files that touch the fields include the new header. Each access becomes process.kernel_state->field. I considered splitting the fields across smaller headers. One object per area matches what the process header's own comment now says, and it keeps the include rule simple.

In CreateThread's 16-bit path I copy the stub into a local before the ternary, so the conditional stays readable and the pointer is read once. DebugBreak gets the same treatment. The 16-bit stub still packs the selector in the high half and the offset in the low half. The TLS bounds stay exactly as they are: greater-than on alloc, greater-or-equal on get and set. return_from_guest_stub and guest_sort_routine stay on the process, since other areas probably share them. The process has to create kernel_state before build_internal_module runs, because a null pointer there would crash start-up. That construction and ordering needs a look. This file also stops including free_implementations.h, so I need to check that nothing it used came only through that header.

Tests should pin down that behaviour did not change. TLS allocation should run out at the same index, and get or set just past the last allocated index should fail with error_invalid_parameter. 32-bit and 16-bit threads should still enter through the stub. DebugBreak should still land on its INT3 stub.